The Word reader sources and their test helpers don't follow the project's formatting style. Lines run past the column limit, and opening braces of anonymous namespaces and empty functions are placed inconsistently. I want them reformatted to the project style with no change in behaviour, so the code reads consistently and formatting checks pass.

In the test CFB builder, the declaration of the `entry` lambda inside `Cfb_build` puts `right` and `child` on one line and `start` and `size` on the next. The first line runs longer than the width the project's formatter uses elsewhere. The other Word files have the same issue. There are long `if` conditions, long function parameter lists and long brace initialisers, `namespace {` is written on one line, and some trailing comments are over-aligned. I am applying the formatter's output rather than fixing lines by hand, so the wrapping matches the rule the tool enforces.

Here the only fix is to break the lambda's parameter list after `right` instead of after `child`. The parameter order, the types and the lambda body, including the offset computation and the 31-character name cap, all stay the same. This is whitespace only, so there is nothing new to pin down in a test. The existing build and fuzz tests should still compile and pass, and running the formatter again should report no changes.